Choosing a language in the selection dialog, or passing one to a batch run, overwrites the language name and flag stored in the model data read from comdin.dat. The model should describe only what the file holds. The language of a run's outputs should belong to the run itself, and the model should stay readable as const.

Today ModelData carries both languageName and a derived isRomanian flag. setLanguage pads or cuts the name and recomputes the flag. runSelectionDialog calls it on entry so the dialog opens in "the file's language, or the one chosen last", and selectionCallback calls it again with the list's current entry. runBatch calls it when options.language is set. The result is that the dialog and callback need a mutable ModelData, and the language the file gave is lost once a user picks another. I will drop isRomanian and setLanguage from ModelData. I keep languageIsRomanian, which only tests whether the first character is R or r. The run's choice moves into Selection as isRomanian.

Callers then have to seed it. The interactive run sets it from model->languageName before the dialog loop. Because clearSelection runs on every pass, I need to check that it leaves isRomanian alone, so that a re-shown dialog keeps the last choice. batchSelection takes options.language or else the model's name. writeClosingLines and the spectra plot then read the choice from Selection or from an explicit flag. The dialog test should check selection.isRomanian for each case, and fixtures should pad languageName directly.